The time recording demo data books support and project hours against random demo customers, but every record is attached only to a customer. A support entry names no CRM journal action, and a project entry names no project. In the demo, time records therefore look unconnected to the projects and journal entries that the rest of the demo data creates. Anything that groups or evaluates hours by project or by journal action sees nothing. Demo time records should point, where possible, to that customer's project for project work and to that customer's newest journal entry for support work.

Today CreateTimeRecordingDemoData loops over the four demo employees. For each entry it picks a random customer from Customers and sets ownerid, plus the record type, booking state and folder. Part decides between support (Part == 0) and project work. Nothing fills projectid or crmactionid, even though the other demo areas probably create projects for customers and journal entries for addresses by now.

I want a cheap lookup from address to the related record, built once before the loop. That beats querying inside the loop for every time record. A small helper that opens a TQXRecordSet on a schema is enough. It selects only the address field, with NoLookupValues set because I only need the raw ID. It orders by a given field and fills a map from the address ID to the row's DBID. Because std::map::emplace does not overwrite, the first row per address wins. So the order decides the result: "projectnumber" gives a customer's first project, and "actiondate desc" gives an address's newest journal entry. For project_projects the address field is customerid; for crm_journal it is ownerid. One helper with schema, field and order as parameters covers both.

Edge cases: the schema may not be installed, for example when the project or CRM module is absent from the demo database. In that case GetSchema() returns null and the helper returns an empty map. A customer may also have no project or no journal entry. Either way the find misses and the field is simply left empty, so the time record is still created as before, with its owner. I keep the random owner in a local so the same ID feeds both ownerid and the lookup. Both maps are built before the loop, so demo steps that create projects and journal entries probably need to run before time recording. I need to check the demo ordering for that.

A test should run the demo data and check two things. Project-type time records whose customer has a project carry that project's ID in projectid. Support records carry the newest journal entry of their owner in crmactionid. Customers with neither keep empty links.